The editor names its message numbers, key codes and mouse-button flags exactly as Win32 does: WM_COMMAND, WM_LBUTTONDOWN, MK_SHIFT, VK_ESCAPE and so on. Because <windows.h> defines those same names as preprocessor macros, the program's constants header cannot be included in any translation unit that also includes <windows.h>. That blocks a real Windows platform layer. The constants should get names that can sit beside <windows.h>. Their numeric values must not change, so recorded tests and traces still read the same. Every user of the constants, including the benchmarks, has to keep compiling and behaving as before.

The constants header in namespace bse defines each message as an inline constexpr Message, with the names taken straight from Win32: WM_DESTROY, WM_COMMAND, WM_MOUSEMOVE, WM_LBUTTONDOWN, and the program's own WM_APP-based ones such as WM_OVERVIEW_CLICK. Key and button flags follow the same pattern. The benchmarks in this file drive a Session through send(): shift-drags for the rectangle preview, a control-click flood fill, and WM_COMMAND with board and undo commands. They use those bare names with MK_LBUTTON | MK_SHIFT or MK_CONTROL as the wParam.

The trouble is that <windows.h> defines WM_COMMAND and the rest as object-like macros. Once it is included, the preprocessor rewrites the declaration into something like "inline constexpr Message 0x0111 = 0x0111;", which does not compile. A namespace does not help, because macros ignore scope. So any file that needs both the Win32 API and the editor's own constants cannot be built.

I could #undef the macros after including <windows.h>, or fence the include into one file. Both are fragile. They depend on include order, and the Win32 layer probably needs the real macros in the same file. Turning the constants into a scoped enum would be cleaner in theory, but every use site would change shape and the link to the Win32 names would be lost. The smallest reliable fix is a fixed prefix, BSE_, on every name Win32 also uses. The rest of each name stays as it is, so a reader can still look it up in the Win32 documentation, and a search for the old name still finds the new one. The values stay exactly as written, including the WM_APP offsets, so recorded files and traces keep their meaning. I will add a line to the header comment explaining the prefix.

The prefix goes on messages, MK_ flags and VK_ keys alike. The ID_ command identifiers such as ID_BOARD_MOVELATER, ID_EDIT_DUPLICATEBOARD and ID_EDIT_UNDO keep their names. Those are the program's own, and the ID_ names used here are not among the macros the clash comes from. Every user has to move over: the editor, the platform code, tests, and all the benchmark files, this one included. The bodies keep their logic. The loops over `step` and `corner`, the cellAt coordinates and the SetItemsProcessed count of 39 stay the same. Only the spellings change.

One edge case worries me. On Windows, a missed bare name could still compile by binding to the <windows.h> macro, and since the values are equal it would behave the same. That would hide the miss. Off Windows, a missed name fails to compile, which is the useful check. So the sweep should be a full search for the old names, not just a clean build on one platform.

A test should compile one translation unit that includes both <windows.h> and the constants header and uses a few of the constants, which proves they coexist. It should also check that a few values stay fixed: BSE_WM_COMMAND is 0x0111, BSE_WM_LBUTTONDOWN is 0x0201, and BSE_WM_RECOVERYFAILED is BSE_WM_APP + 0x10, so trace files remain readable. The existing tests and benchmarks, run unchanged apart from the renamed constants, should show the editor's behaviour is untouched.